When the encode command's arguments parse but encoding itself fails, the tool answers as if the command line were malformed instead of simply reporting the encoder's reason. Users should see just a single prefixed error line, with the exit status unchanged.

In RunEncode, a false return from Encode is handed to Usage(io, error), the same path used for malformed arguments. Usage probably prints the usage text along with the message, which still needs a check. By this point the arguments have already been parsed, and the key has been copied if one was given. So whatever Encode rejects is about the data, and a usage dump buries the real reason.

I'll print the error directly to io.err with the "zorvic-dump: " prefix, matching the write-failure message just below. I'll keep returning kExitUsage so that scripts checking the status see no change. I won't switch to kExitInput, which the output-write failure uses, because that would change the exit contract. A test should make Encode fail and then check two things: stderr is exactly that one prefixed line with no usage text, and the exit code is still kExitUsage.